Button pictures can only be extracted as GIF files today. GIF has no alpha, so any palette entry that is semi-transparent loses its transparency in the picture the user edits: only fully transparent entries survive, as the single transparent index. I want an option to extract these pictures as indexed PNG files (e.g. `--format png`) that keep each entry's alpha and use the colours of the menu's video. Edited PNGs must still import as they do now, and GIF must remain the default so existing workflows are unchanged.

Today `ImageFileName` always builds "<ds_folder>/%04d.gif" and `SaveObjectImage` always calls `EncodeGif`. The header already declares `ImageFormat` with `kNone`, `kGif` and `kPng`, but only `LoadedImage` uses it, to report what was read back. The import side has its own `PicturePath` helper. It returns the GIF if it exists, otherwise a PNG of the same name if that exists, otherwise the GIF name. So reading PNGs is partly supported already, but nothing can write them.

I'll move `ImageFormat` above the writing functions and drop `kNone`. `LoadedImage::format` then defaults to `kGif` and only means something when `check` is `kOk`. `ImageFileName` and `SaveObjectImage` get a trailing format parameter that defaults to `kGif`, so current callers keep their GIF behaviour without edits. A small `ImageExtension` gives ".gif" or ".png" for the name. `SaveObjectImage` keeps its size and consistency check (positive and at most 0xFFFF on each side, pixel count equal to width times height) for both formats. It then picks `EncodeIndexedPng` from png_file.h or `EncodeGif`; I still need to check that encoder's signature matches. The file writing moves into `WritePictureFile`, so that "remove a half-written file" applies to any encoded bytes and other writers can reuse it.

The import's `PicturePath` belongs next to `ImageFileName`, so I'll replace it with `ExistingImageFile` and keep the same rule. The GIF name is returned unless the GIF is missing and the PNG exists. When both exist the GIF wins, and the file's content, not its extension, decides how it is decoded. `exists` with an error_code reports false on errors, which keeps the fallback to the GIF name.

The harder part is colours. A PNG written with the video's matrix (BT.709 for a 1080-line composition) carries different RGB values than the GIF conversion. The foreign-colour check in `ImportButtonImage` would therefore refuse a perfectly valid PNG. The import has to compare against the palette from `PictureMatrix(ds)` for PNGs and `ColourMatrix::kGif` for GIFs. A user may also convert a GIF into a PNG in an editor, which leaves GIF colours in a PNG. So if the picture's own conversion fails, I'll try the other one before reporting. The error message keeps naming the colour found under the picture's own conversion.

The test needs a display set with a real 1080-line composition whose page references object 3 with palette 0. First, `PictureMatrix` should be `kBt709`, and I'll pick an entry whose BT.709 and GIF colours differ. Then three cases: a PNG saved with BT.709 colours imports and updates the bitmap; a PNG saved with the GIF palette also imports; and a PNG with a colour of neither conversion is refused. The message should contain the colour in PNG form with alpha, "#123456FF".